The grid should follow the table cursor without polling it. Whatever code does to the cursor, the grid should catch up once the event loop runs: a move, a key search far away, a loop over every row, a post, a close or a reopen. Catching up should read only a handful of rows, never the whole table, and looking must never move the cursor. A value typed into the record being edited should show before it is posted and go back on cancel. Destroying a grid model must not leave the cursor calling into it.

The grid model probably learns where the cursor is by checking it on a timer. That spends work while nothing changes. It also reacts late, and it never says how much it read to catch up. I want the cursor to tell the model that something changed, and the model to look once when the event loop runs again. The test I am writing checks the behaviour from outside: set a page size of 16, reload, do something to the table, call QCoreApplication::processEvents once, and then check the model's current row and how many rows it fetched. That is why the test needs the QCoreApplication include.

Collapsing notices into one deferred look is the key point. A loop from first() to eof() over 2000 rows sends a notice at every step. If the model answered each one, it would read close to the whole table. If it only marks itself dirty and looks later, it does one look at wherever the cursor ended, here key 7. So I bound each step by rowsFetched(). A plain next() may read nothing, because the new row is probably already in the page window. A key search to 1500, or the full loop followed by a jump back, may read at most 20 rows, about one page. A post or a reopen may read up to 128, since the window is probably rebuilt. A close must read nothing and leave no rows and no current row. A reopen must land on cod 1.

After every step that leaves a current row I also check that cod() equals the expected key, because the model's look must never move the table cursor. I check that currentRowChanged fired at least once, so views really are told. The posted "EDITADO" must show when I come back to key 7.

There are two edge cases I need to handle. The first is an unposted edit: setting a field while in Edit should show "DIGITANDO" in the cell after the loop runs. Cancel should bring back "EDITADO", so a field change and a cancel must notify too, not only moves and posts. The second is lifetime. A model created on the table and destroyed in a scope, just after a next() has queued a look, must unhook from the cursor and drop that pending look. The cursor then goes on, and the next processEvents neither crashes nor touches freed memory. The final cod() of 9 confirms the moves went through.

Beyond the model itself, the grid widget still needs a look. Posts made through a different Table object on the same file send no notice to this cursor. The grid therefore probably has to refresh when it gets focus back, which the widget test checks with a second cursor writing "OUTRO". Any remaining timer-driven refresh paths should go, so the deferred look is the only way the model catches up.